The Go To dialog has two problems. The input field is too narrow for entries like "12/3" or "01:30" and the placeholder. When a validation message appears below the field, the window does not grow to show it cleanly. Also, the OK and Cancel buttons show untranslated labels while everything else in the dialog is Chinese. The dialog should size itself to its contents and use localized button captions.

The constructor builds a QVBoxLayout holding a prompt label, the GoToField line edit, a red message_ label and a QDialogButtonBox with the standard Ok and Cancel buttons. Nothing sets a size policy or a minimum size, so the field gets only its default width. The window keeps whatever size it was first given. Once message_ receives error text, the layout probably has to squeeze the label instead of enlarging the window. The standard buttons take their captions from Qt's own translations, which likely are not loaded. That is probably why they show English next to the Chinese tr() strings.

Setting the layout's size constraint to SetFixedSize makes the dialog follow its size hint. It grows when message_ shows text and shrinks back when the text is cleared. The user can no longer resize it, which is fine for a small prompt. For the field I'll set a minimum width of 36 times the advance of '0' in the field's font metrics. That is better than a pixel value because it scales with font and DPI. For the buttons I'll fetch each one with button() and give it a tr() caption, 确定 and 取消. Loading qtbase translations globally would also work, but that is a much wider change. button() needs the QPushButton include. A test should check that the buttons show the localized text, that the field is at least that width, and that the dialog height increases after an invalid entry shows a message.